The two Big5 decoders, one to UTF-8 and one to UTF-16, each carry their own copy of how undecodable input is handled under the replace, keep, escape and fail policies. The copies already differ in small ways, and any fix or new policy has to be made twice. I want the policy handled in one place for both outputs, with unchanged results. Replace, keep, escape and fail should give the same output as today in both encodings, so the two conversions cannot quietly drift apart.

Today `decode` only walks the input with `big5_next`. It hands each good code point to a `put` callback and each bad position's bytes to a `bad` callback, and it stops when that callback returns false. `big5_to_utf8` and `big5_to_utf16` each build their own output string and pass a lambda that switches over `BadBig5`. So the policy logic is written twice. The UTF-8 copy appends the replacement with `utf8_append`, appends kept bytes raw, and escapes straight into `out`. The UTF-16 copy widens each kept byte to a `char16_t` of the same value and escapes into a temporary `std::string` before appending it. Each then turns a false result into `std::nullopt` itself.

The duplication comes from `decode` knowing nothing about the policy or the output type. I plan to template `decode` on the output string type and pass it `BadBig5` directly. It will own the output, the switch and the early `std::nullopt`, and it needs only two small operations from each caller. `put` appends a code point in that encoding. `put_byte` appends a byte that is kept as it is. Replace can then go through `put` with `kReplacement`. Escape can build the escape text with `append_escape` and feed each character through `put` as a code point. That avoids a third callback just for escaping. For UTF-8, `put` stays `utf8_append` and `put_byte` appends the raw char. For UTF-16, `put` is the existing 16-bit cast, since the table is 16-bit, and `put_byte` reuses it, because a kept byte becomes the character with its value. That matches the old per-byte widening.

I also considered keeping the callback shape and only sharing the switch through a helper. That still leaves two output setups and two nullopt conversions. Moving the whole loop with its result into `decode` removes more and is just as readable. The escape path now sends its text character by character through `put`. This only matches the old output if `append_escape` emits plain ASCII. Through `utf8_append` an ASCII character encodes to itself, and as a `char16_t` it keeps its value. It uses `kHex` for the digits, and I still need a look at the rest of `append_escape` to confirm that nothing in it is non-ASCII. A negative `char` cast to `char32_t` would otherwise come out wrong.

Order matters in the loop. I have to take the `bytes` view with `substr(0, c.bytes)` before `remove_prefix`, or the view would point past the bad position. I'll capture it first and then advance, so `continue` on a good character is safe. Under `fail` the function returns as soon as it meets the first bad position, just as before, and throws away the partial output. The UTF-16 reserve grows from `big5.size()` to the UTF-8 figure of one and a half times the input. That only costs some spare capacity, and a shared heuristic is simpler.

The signatures of `big5_to_utf8` and `big5_to_utf16` stay the same, so callers should need nothing. It is probably worth checking whether any other caller in this file uses `decode` with the old callback form. If one does, it has to move to the new shape too.

Tests should pin each policy for both outputs on the same inputs. Those inputs should include an invalid trail byte, a lone lead byte at the end, and a single high byte. Replace should give one U+FFFD per bad position. Keep should reproduce the raw bytes in UTF-8 and code units of equal value in UTF-16. Escape should give identical text in both encodings. Fail should return `std::nullopt`. Valid input should decode the same as before, and a mix of good and bad runs should check that the bytes of each bad position go out in order.